The supply-line measurement (the line's mean over a span of samples, and whether the supply steps where a burst begins) lives inside the message assembler as private helpers. It can only be exercised indirectly, by building whole messages. That makes its bounds hard to check: how far back the trace reaches, what happens at a step, and when a step is real rather than tone offset. I want this measurement in a component of its own that the assembler uses unchanged, so that it can be tested directly against a known supply trace.

Today MessageAssembler carries supplyOver, supplyStepsAt, measureSupply and measureSupplyOver, plus the constants kSupplyOverTone (4), kStepWindow (0.2 ms) and kSupplyWindow (5 ms). supplyOver averages the trace's sums over [from, to) samples, clipped to what the PowerTrace still holds, and returns NaN when nothing is left. supplyStepsAt compares that mean on either side of a burst's start against the tone's amplitude. The logic is correct as far as I know, but it is private. Testing it through the assembler would mean building bursts that pass every other filter first. Making the helpers public or befriending the test would expose assembler internals. Moving them into a SupplyMeter that holds the trace and the rate is cleaner. The assembler then owns one as a const member built from the same powerTrace, calls supply.stepsAt(b.begin, typical) when it filters bursts, and calls supply.measure(m, end) with an end in seconds. The two measureSupply variants collapse into that one call.

Alongside the move, the header has to include the new header, drop the helper declarations and stop declaring kSupplyWindow. The build and the test target probably need the new source file listed, and that still needs a look.

The test builds a PowerTrace with a step of two samples, a length of 40 ms, and 60 ms of data. Each stored sum is twice the voltage, so the mean comes out in volts: 13 V, then 18 V from 40 ms on. It should pin down a window wholly after the step (18), one straddling it (15.5), and a window that starts before the 20 ms the trace still reaches, which clips to 13. A window entirely before that, and one past the last kept sample, should both give NaN. The tolerance is 0.01, because ceil and truncation at either end can shift a boundary by one step.

For stepsAt I pass tone * tone / 2, the power of a sine of that amplitude, because the assembler hands in typical as a level. The meter probably turns that back into an amplitude before applying the factor of four. A 5 V step at exactly 40 ms counts against a 0.325 V tone but not against a 1.5 V tone, where four times the amplitude is 6 V. Away from the step, and outside the trace, it must report no step.